The video export and the player keep their own copies of the show's timing rules. These are the transition frame period, the slide-show tick, how an interval becomes a hold, and the progress step. Nothing ties the two copies together, so they can drift apart.

Timeline planning also borrows the program-wide random generator. That means an export cannot run while anything else draws, such as a transition preview.

The timing rules should have one source that both sides use. An export should draw from its own generator, in the same order the player draws. Then a video made with a given seed matches the slide show exactly.

Today the timeline header declares TransitionFrameMs, SlideShowTickMs and HoldTime itself. The slide-show thread has its own TickMs and counts the interval down in milliseconds. The animate thread sleeps by the effect's Delay, and the preview tool steps by effect.Step. These are four places holding the same rules.

BuildTimeline also seeds the program's generator and restores it afterwards, which is why its comment warns against running it while another thread draws. I'll move the rules into a shared ShowRules header that the timeline, the threads, the tools and the tests include. HoldTime's doc and its test leave this header; a hold test probably belongs with ShowRules now. The thread then counts whole ticks through HoldTicks, and it skips the decrement while a transition runs, exactly as it held the count before.

For randomness I could keep borrowing the global generator and save/restore it. But that still forbids concurrent previews, so the timeline should seed a generator of its own with the timeline's seed.

To match the player, the draw order has to be the real one. The player draws the next photo as soon as the current one is shown, starting with photo 0's successor. After that come the shown photo's effect pick and then every frame's plan. The header comment must say this rather than "photo pick, effect pick, frames".

The LeavesTheGeneratorAsItWas test becomes meaningless and goes away. The sequence test should drive a browser with prepare-ahead on and the engine using the browser's generator, seeded the same way. It should then compare photo, effect id and the generator's seed per step against the plan. TVideoJob's default Fps should derive from TransitionFrameMs.